Screen readers hear the share sheet's "This Slide" and "Slideshow" tabs as loose tabs sitting next to the other buttons. Nothing tells the reader that the tabs belong together, or that the choice between them is called "What to share". A tab with no surrounding tab list is hard to follow: the reader cannot say "tab 1 of 2", and it cannot move through the set as one control. Painted buttons that belong together should appear to assistive technology inside one named container. For tabs that container should be a tab list. It should sit in the reading order where the first of its buttons sits, and focus should still land on the individual button.

Today every painted child is a flat child of the widget's interface. `entries()` appends each text, then each `ButtonTarget` as its own button entry, then child widgets. `PaintedItemAccessible` reports no children, and its `parent()` is always the widget's interface. A tab therefore comes out as a PageTab with no PageTabList around it. The cause is simple: the hosts have no way to say that buttons belong together. The plan is to give `ButtonTarget` a `group` name and have the accessibility layer build a container from it.

I can do this without adding a new interface class. `PaintedItemAccessible` already works as a light handle that keeps a kind and a key and asks the host afresh each time. A group fits that pattern as a new `ReadingEntry::Kind::group`. Its key is the group's index among the host's distinct group names, taken in the order their first button appears. Because the key is an index and not a stored name, the group never holds stale state. It works out its name and member ids from the host each time it is asked. A group is valid while it has members. Its rect is the union of its members' rects. Its role is PageTabList when every member is a tab and Grouping otherwise, so a mixed set is not passed off as a tab list.

In `entries()`, a grouped button no longer stands alone. The group takes the place of its first button, once, and later members are skipped. The reading order then keeps the tabs where they were. The test can rely on that: the tab sat at index 6, and the list should now be at index 6. Buttons with an empty group behave exactly as before.

The difficult part is lookup. Both `focusChild` and `item(Kind::button, id)` search the entries, and grouped buttons are no longer in them. So `item` needs a fallback. If the button's group currently shows, it returns an interface for that button built from its target rect. A new `groupItem(name)` on `PaintedWidgetAccessible` resolves a name to the group's interface, or null when the group is not showing. A modal cover, for example, empties the entries, and then neither the group nor its buttons should turn up. The button's `parent()` uses `groupItem` so that it reports the group, falling back to the widget. The group's `child`/`childCount`/`indexOfChild` map through `members()` back to `item`. I'll rely on `interfaceFor` handing back the same cached interface for the same entry, since the test compares pointers. That needs checking.

For `childAt`, groups are searched after buttons and widgets but before texts. A point on the group's first tab still lands on the group, because the group's entry carries that tab's rect. Whether hit-testing should drill down into the group is something I leave as it is for now. The share sheet's `readerTarget` sets "What to share" on both mode tabs.

The test gives the panel's tab a group and then checks the following. Child 6 is a PageTabList named after the group with one child. That child is "This Slide". Its parent is the list and its index in the list is 0. Once the host focuses the tab, the widget's `focusChild()` returns that same tab interface.